Production record rows in the line database carry only the station, task, port, chip fields, result and message. They do not say which host, operator, software version, image hash or lot produced them, and they have no stable id. If a process crashes, nobody can tell whether its rows ever reached the CSV record file. Records need to be traceable and recoverable after a crash.

The schema is a list of upgrade statements applied in order, and the last step ends with the status function. The record table holds series, seq, station, task, time, port, model, firmware, code_crc16, serial_number, id, result, message and seconds. The insert builds fourteen parameters. I want a version 3 to 4 step that adds columns with ADD COLUMN IF NOT EXISTS, so re-running it on a partly upgraded database does no harm. The new columns are record_id, time_iso, host, login, version, sha256, lot and code, plus the writer's pid, pid_start and record_file. An in_file flag that defaults to 0 says whether the CSV already holds the row. Rows that already exist get NULLs and in_file 0, which probably needs a look, because they have no record_file to be matched against.

The writer fields let the next run, for that station and file, find rows of a dead process: the pid alone could be reused, so the start time goes with it. A partial index on (station, record_file) WHERE in_file = 0 keeps that lookup cheap, and an index on record_id serves lookups by name. The insert becomes column-driven so the count cannot drift. Tests should pin that the upgrade runs twice cleanly and that pending rows are found and marked.